Document pages queued for recognition go straight to a fixed recognition backend. Elsewhere the app is moving to one shared desktop services object that owns the recognizer. The page queue should use that shared recognizer too, so the text engine can be swapped or replaced in tests without the queue knowing.

Today PageQueue::pump starts a task on the global QThreadPool. That task calls Recognizer::recognize with the page, the languages, the correct flag and the deliver callback, so the recognition engine is fixed. The self-test is being moved to desktopServices().recognizer. The document controller now reads pages through desktopServices().pages. If the queue stays on its fixed path, a document page can be read by a different engine than the one the rest of the app uses. A test recognizer also could not catch it. So I include DesktopServices.h and pass desktopServices().recognizer as a new argument to Recognizer::recognize. Recognizer still does the page-level work, rendering a PDF page and reading its text layer, and gets the engine from outside.

Recognizer::recognize needs a matching signature, and every other caller should be checked. One edge case: desktopServices() is called inside the worker lambda, not captured on the main thread. That only holds up if it returns a long-lived object that is safe to reach from a pool thread. I need to confirm this. A test should put in a fake recognizer and check that queued pages reach it and that their results are still delivered.